Resolving a loaded module's export by name is done by hand at every call site, each with its own two-step cast, and a failed lookup can leave its error behind for the caller. This test should resolve its export the same way as the rest of the project.

Today this test gets MsgTableModuleSetLastError from GetProcAddress. It casts the result first to a plain void(*)(void) and then to the WINAPI function type, which is probably there to keep the compiler quiet about function-pointer casts. The same pattern repeats in the other tests, the wininet auto-proxy loader and the double loader. The resource-table lookup also saves and restores the last error by hand. I am moving all of these onto one shared helper that takes the module and the name and returns the requested type. Here that means a single call plus an include of platform/kernel/bound_export.h.

The helper must still give nullptr for a missing export, because ASSERT_NE(set, nullptr) relies on it. The test calls SetLastError(0) after the lookup. So whether the helper restores the error does not change what the test checks: an error set inside the loaded module is still seen by its caller.